Each capture card node (the test card and the V4L2 card) carries its own copy of the same parameter-write logic: check the value, apply it at once if its time has come, otherwise queue a B_PARAMETER event and apply it when that event fires. The copies can drift apart, and any new card would need a third. Capture cards should share one timing path for parameter writes, while each card still decides how a value is applied and which ids it accepts.

Today TestCardNode::SetParameterValue and V4l2CaptureNode::SetParameterValue are the same body but for the id bound. Each rejects a null value or a size other than sizeof(int32), copies the four bytes out, and compares `when` with BTimeSource::RealTime(). A future write goes onto the EventQueue as a B_PARAMETER event with the id in data and the bits in bigdata. A write whose time has come goes straight to ApplyParameter. Both HandleEvent methods then unpack that event the same way, converting event_time back with RealTimeFor. The only real difference is the id bound: the test card accepts PARAMETER_VIDEO_FORMAT through PARAMETER_ERROR_DIFFUSION, and the V4L2 node accepts ids above 0 and below V4L2_PARAMETER_COUNT.

I'll move SetParameterValue into CaptureNode. I'll make ApplyParameter a pure virtual hook and add ApplyParameterEvent so the packing and unpacking of the event sit together in one place. A card gives its upper bound through the constructor, so the test card passes PARAMETER_ERROR_DIFFUSION + 1. That keeps the upper bound the same, but the lower bound becomes id > 0. That matches the old check only if PARAMETER_VIDEO_FORMAT is 1, so I need to confirm that. The id also indexes lastChanges, so those arrays must cover the whole accepted range. Tests should cover four cases on both nodes: a write for a past time applies at once; a write for a future time applies only when its event fires, with the right `when`; a wrong size or null value is ignored; and ids 0 and the limit are rejected.